The simulator can write the game state only once, at the end of a run. Comparing state at several points in a scripted run means re-running the script to each moment. Users want to ask for state files at chosen milliseconds with a repeatable `--state-at MS:FILE` option. The run should fail if any of those files can't be written.

Today `Simulation::Run` steps the `ManualClock` a millisecond at a time. It takes screenshots whose moments have come and stops early if the form terminates. `TimeDemo` runs frame by frame. Both return void, so `main` can only fail on the final `--state` write. I'll copy the `statesAt` moments from the options into the `Simulation` and sort them by time in the constructor. A `WriteStatesDue` helper writes every file whose moment is at or before `clock_.now`, checking after each tick in `Run` and each frame in `TimeDemo`. Both methods then return false if any write failed, and `main` sets status 1. I'm not returning early on a failed write. Carrying a flag lets the other requested files still get written.

One edge case: the program can quit before a moment arrives. The state can't change after that, so a final `WriteStatesDue(true)` writes the remaining files with that unchanged state. Moments after `--until-ms`, though, are a user error, and parsing rejects them. I'll share an MS:FILE parser with `--screenshot` that also rejects an empty or non-numeric millisecond part. Tests should check that the file is written at the first boundary at or after its moment. They should also cover ordering, the early-quit case, the `--until-ms` rejection, and exit status 1 when a write fails.